When veldor-cli runs with no usable home folder (HOME unset, no XDG_DATA_HOME) and cannot write its installation, it should not read settings from, or create settings under, whatever folder it was started in. It should stop, show a clear message asking the user to set HOME, and exit with a failure status.

With no absolute home, the per-user data folder probably resolves relative to the working directory. In a folder anyone may write, veldor-cli would then read and create a `.local` tree there. The startup path now asks `DesktopProgramFolder` for the folder. If it gets none, `StartUpProgramFolder` shows a "VELDOR" exclamation message, "設定を保存するフォルダが見つかりません。" followed by a request to set HOME, and returns nothing. I stop at that point rather than fall back to the current directory or the installation folder, because either fallback would write where the user never chose.

The test needs a realistic setup. It makes the working folder mode 777 and drops to uid 54321 with setpriv, so the installation is not writable by that user. It unsets HOME and XDG_DATA_HOME. It pins exit status 1, the JSON message text and its icon, and that no `.local` exists afterwards; it exits 9 if one does. setpriv probably means this case needs root to run.